Several editing commands report failures through a function named for a refused answer, even when no answer was refused. Examples are a transpose that does not fit the arrays, a non-square subblock, and an extend asked for while a subblock is active. The name misleads readers about what happened. I want one clearly named "the run has failed but goes on" notion, kept with the run's other failure reporting and used everywhere. What the user sees should not change.

Today `textio::refused_answer` is documented as handling an answer the run could not use and goes on without, and it makes the run end with status 1. The interactive loops in `transform`, `reverse` and `rotate` call it for an unrecognised word and then `continue`, which fits that description. But `transpose` returns through it when `imax > jdim || jmax > idim` or when `nsub != msub`. Other callers use it when a count does not fit or there are too few points in the working range. In those cases nothing was refused. The run failed and carries on. So the problem is the name and where it lives, not the behaviour. Keeping the failure state in the text I/O module alongside `note_failure` is also awkward.

I will rename it to `fail_and_go_on` and place it with the run-level failure reporting, which is probably next to `note_failure` in `run.hpp`. I prefer one rename over adding a second function with the same effect, because two names for "mark the run failed" would drift apart. The textio header must include `run.hpp`, because `read_answer_numbers` calls it. The comments on that function and on `refused_name` need rewording. The `in_range` helper becomes `accept_or_refuse`, so the old name does not clash with its meaning. Every caller in every file must switch, and I still need to check for any remaining uses. A test should pin down that the behaviour is unchanged. A bad word in transform should re-prompt and the run should exit with status 1. A transpose that does not fit should print its message, return, and also fail the run.